The controls tests drive input by building raw Qt key, mouse, wheel, focus and context-menu events against each control's widget. This ties the tests to Qt internals. Tests should instead simulate user input through a toolkit-level API that uses virtual-key codes and shift states, so they keep working if the backend changes.

Today the test helpers header defines SendMouse and SendKey. They construct a QMouseEvent or QKeyEvent and push it with QApplication::sendEvent onto c->Widget(). Other tests do the same for wheel, focus and context-menu events, and they include Qt headers to do it. In this grid test, SendKey gets Qt::Key_Down, Qt::Key_Right and Qt::Key_7 with text "7". I want these tests to speak the control library's own vocabulary: VK_DOWN, VK_RIGHT, '7', a down/up flag, and a text argument. A single simulation header, included from the helpers header, should provide that. The Qt-based helpers go away rather than being wrapped, so no test still needs Qt headers.

The translation into native events now sits behind that API. It has to map VK codes back to keys and produce the same WM_KEYDOWN/WM_CHAR sequence, so the grid still moves from row 1 to row 2 and column 2 and enters editor mode on '7'. The other tests in the change switch over to the same calls. The grid test pins down that navigation and editing behave exactly as before.